Two command-line mistakes get unclear responses. A repeatable option with no value at the end, such as `--select`, should be refused with a message saying its value is missing. An option given before the command, like `--colour run map.svg`, should be refused as an unknown option, with a hint that options come after the command.

Repeatable builds each multi-use option with add_option on a vector, then take_all and allow_extra_args(false). Nothing states that exactly one value is expected each time. A vector option probably gets a loose expected range from CLI11, so a trailing `--select` with no NAME is not reported as a missing value. I want the error "--select: 1 required NAME missing". Adding expected(1) to the chain states one value per use. take_all still keeps every repetition and allow_extra_args(false) still stops a second word being taken. I am updating the comment: the next word is the value whatever it looks like, and the word after it is the next argument.

In RunCommandLine, a leading word starting with '-' that is not -h or --help skips the known-command check. That probably leads to a confusing failure. I am adding an early Fail saying "unknown option X (options come after the command; try orbalis --help)", placed after the help handling so help still works. Tests should check both messages.